ServerSession exposes everything as public fields, and callers reach in and change them: the window, the search, the command-line tool and the tests all read or write them directly. Nothing guards the session's state, so any caller can change a reply list or the timeout behind its back. Callers should be able to read the server's replies without being able to change them.

Today the window's tree code reads Session->DomainNames, Session->CustomDomainNames and Session->UserEntries straight off the session object. The other callers do the same with these lists, and also with AliasEntries, AliasAccounts and the user variable lists. The search also writes ReplyTimeoutMs, clears lstCommand and touches Reports directly. Because these are plain public members, any caller could alter a list the session still relies on. I am grouping the replies behind one accessor, Replies(), which returns the parsed lists read-only. The timeout, the observers and cancelling get their own calls.

In this file the change is mechanical. AddDomainsToTree keeps binding a const reference and passing it to CheckDomainList. AddCustomDomainsToTree keeps iterating with std::as_const, skipping empty names and repeats. AddUsersToTree keeps handing the list to setAccounts without copying, as long as Replies() returns by reference and not by value. I also need to check that setAccounts still accepts a const AccountTable. The existing observer tests, now reading through Replies(), should still see the same domain, account and variable lists.